TLS uploads are slow because every encrypted record goes out in its own send() call, and each call costs more than the copy would. Data should leave in large pieces. A transfer must still count as complete only once every byte has actually left the socket.

Right now the session's socket BIO passes each record OpenSSL gives it, at most 16 KiB, straight to send() with MSG_NOSIGNAL. A large upload therefore makes one syscall per record. I want the BIO to collect application data, up to about 256 KiB, and send it in one go. I will collect only while inside TSession::Write. Handshake records and alerts go out at once, after anything already held, so nothing gets reordered. The session needs a bio_st pointer, which ssl_ owns, so it can reach that buffer.

The risk is that OpenSSL treats held bytes as sent. So Write's contract now says taken bytes may wait, and the owner needs HasUnsent plus a Flush that returns None, Write when the socket is full, or Error. The caller has to flush after its write loop and ask for write readiness while bytes are unsent. It must not report a send or file upload as complete until nothing is held. Closing with held bytes should count as a failure. A test should upload sizes 0, 1, 16385 and a few times the hold size plus a remainder, in both passive and active mode, and check each file arrives whole.